The tray icon's drop-catching overlay is refreshed on every timer tick, even when nothing has changed. Each tick sets its geometry and visibility again and redraws its picture. A tray that sits idle all day therefore keeps doing window work for no reason. The overlay should touch the window only when its position, visibility or icon has actually changed. It should also still notice, from time to time, that a compositor has started or stopped.

Right now `adjustWidget` runs on a recurring tick. On every tick it unconditionally calls `setGeometry(rect)` and `setVisible(...)` on `m_plblDropCatcher`, and calls `dressCatcher()` whenever the catcher is visible. I want each of these to run only when needed. I will compare the current geometry with `rect` and the current visibility with the wanted value before setting either. Then I will re-dress only if the catcher moved, if the icon changed since the last dressing, or if enough ticks have passed. That last case matters because `dressCatcher` branches on `TrayHost::isCompositing()`, and a compositor can appear or vanish with no change in geometry or icon. Checking about every 30 ticks is a reasonable compromise compared with probing on every tick.

I need two members for this. One is a stale flag, which starts true and is set in `setStatusPicture` so that the next visible tick redraws. The other is a tick counter. `dressCatcher` resets both, so calls from `setStatusPicture` also count as a fresh dressing. A test should check that idle ticks leave the window alone, that a move or an icon change re-dresses at once, and that a re-dress still happens after the periodic count.